The test sources are formatted inconsistently. Wrapping, continuation indentation, brace-initializer spacing and include order differ from file to file, so formatter runs keep producing noise. The tests should follow one formatter style throughout, with no change to what they check.

This file has two spots that don't match the formatter's output. In childrenOf, the for-loop header is split across two lines even though it fits on one within the column limit. In fourProgramsOnOneFolder, the QCOMPARE of the LastSubAct attribute breaks after its first argument. The formatter would put both arguments together on a continuation line after the opening parenthesis. Neither spot affects behaviour. The loop still walks firstChildElement(tag) through nextSiblingElement(tag), and the comparison still checks against (answers - 1) % 8.

I'll reformat with the project's formatter instead of editing by hand. That way the sibling test files get the same treatment: QStringList { … } spacing, four-space continuation indents, alphabetical includes and rewrapped lambdas. Hand edits would probably drift again. No test needs adding, but the existing suite should pass unchanged, since only whitespace, line breaks and include order move.